Small XML entries are read straight into memory only when nothing decrypts them and no signature is checked. Once a signature check applies, as it does for signed containers, every small document is instead extracted to a temporary file, checked there, and read back. That costs an inode, a rename and an unlink per entry, for no benefit. Signed small documents should take the in-memory path too, with their signature checked over the bytes already read. A refused entry must still fail with the same kind of security error as before.

In prepareXml the in-memory path depends on three conditions: decompressedPath is empty, decryptor.isPassThrough(), and validator.acceptsAll(). The last one rules out any real validator. A SignatureValidator holds only a Function that takes a File, so a check has nothing to run on unless the entry sits on disk. When that validator comes from getSignatureValidator, every small signed document goes through the file path, and that path probably runs the check through checkPart on the extracted File.

I want a validator that can also check bytes. SignatureValidator gains an optional BytesFunction and a checksBytes() predicate. The predicate is true when the validator accepts all, or when it has a bytes check. prepareXml then uses checksBytes() in place of acceptsAll(). A validator built from only a file function still falls back to the file path, so existing callers behave as before. When readEntryLocked succeeds, I run a new checkBytes helper on the text. It mirrors checkPart: same ValidationContext built from state.path, the entry name and noticeGiven, and the same "File cannot be extracted for security reasons" wrapping. It runs under the lock, as the file path does. In SecurityService, verifySignature gains a string_view overload. Both forms share a verifySignatureOf that takes a chunk feeder and a source name for the "cannot read" message. The file form feeds chunks with forEachChunk. The bytes form feeds the whole view in one update and names the source by the context's entry name.

Edge cases: an entry bigger than kMaxDocumentInMemory, or one that fails the read, still falls back to the file path and its check. Tests should pin down three things. A correctly signed small entry loads in memory. A tampered small entry is refused with the same message form as the file path. A validator with only a file function still goes through extraction.